Records of a neutral design, such as nets, vias, components, pins, pads, pad shapes and geoms, are created with `record_new`. That call takes no design, so nothing ties a record to the design it ends up in. Each record should be allocated by, and belong to, the design it is read into, so its lifetime follows that design. This must hold for the reader and for the test helpers that build designs by hand. Terminal generation, pad layer resolution and extent computation must behave exactly as they do now.

Today the reader creates every record with `record_new<T>()` and then links it into a list of the design: nets and comps into `design.nets` and `design.comps`, and pins, vias and shapes into whatever owner is current. The allocation knows nothing about the design. Linking is the only relation between a record and its design. The shared test helpers work the same way. `add_pad`, `add_comp` and `add_net` already receive the `neutral_design&`, but they also call `record_new`. `add_shape`, `add_pin` and `add_via` receive only the owning pad, comp or net.

I want allocation to go through the design, with a templated `neutral_design_new<T>(design)`, so that each record is created on behalf of one design. For the reader this is simple, because every `read_*` function already has `reading.design` at hand. The helpers are the hard part. The three helpers for child records have no design to pass.

I could try to reach the design from the owner. A pad, comp or net probably does not keep a pointer back to its design, though, and I don't want to add one just for tests. A global "current design" would hide the dependency and make the fixture harder to follow. The plainest choice is to add an explicit `neutral_design&` as the first parameter of `add_shape`, `add_pin` and `add_via`. That matches `add_pad`, `add_comp` and `add_net`, and it makes every call site state which design owns the record. The cost is that every call site must change.

In this terminal-generation test file, the calls to `add_shape`, `add_pin` and `add_via` now take `*design_` from the fixture first. That covers the layer-resolution test, the side-extent cases, the pin-then-via ordering test, the unknown-pad-kind test, and the escaping test, which calls `add_pin` inside a loop. The artwork terminal file test needs the same edit. So does the randomized walk test, where the design is a local pointer, so it passes `*design` instead. Every reader function that calls `record_new` changes as well. I still need to look through the rest of the project for other callers of `record_new` on these types, so that no record is left out of its design.

There are edge cases to keep in mind. Some test records only refer to a pad by name and never resolve to one, such as the via for "MISSING" and the pin for "NO_SUCH_PAD". Some shapes sit on layer names that don't exist, such as "NOWHERE" and "PLANE". These are still allocated, and they must belong to the same design as everything else. The case-insensitive lookups ("smd", "odd", "strange") are untouched, because only the way records are created changes. Something also has to own the records once the design is gone, so they need to be tied to the design's lifetime rather than left around. That depends on how `neutral_design_new` is implemented, and I'll check it there.

For tests, the existing expectations are the right check. `side1_from`/`side1_to` after `resolve_pad_layers`, the extent cases, the exact text of the terminal lines, and the once-per-pad reports for unknown kinds should all stay the same, because the records carry the same fields as before. The randomized walk test, where the writers agree with a plain walk, also covers many designs built through the new helpers. If the allocator keeps any per-design bookkeeping, a separate test should probably confirm that records made by the reader and by the helpers are counted against their own design.